An opened file remembers only its size at open, not its identity or timestamps. Code that reads map index records by name alone cannot learn what a full folder listing would report, such as mtime, ctime, inode and device. That forces an extra stat or a full listing. Opened files should expose that identity as a listing would give it.

Today IoCheckedFile keeps `size_` from the fstat it does in openForReading, and nothing else from that stat. The listing code builds a FileStamp from a struct stat through a helper that is local to that file, so nothing else can produce a stamp that compares equal to a listed entry. I want the index reader's result to carry `opened`, `size` and a stamp taken from the file as it opened, so a names-only read can fill in what a listing would have said. The cleanest source is the stat the open already does. Stat-ing the path again would cost an extra call and could race with a rename between the open and the stat.

So I move the conversion into the FileStamp header as an inline StampOf and include file_stamp.h here. I add a `stamp_` member, set it next to `size_` at open, and expose it through a `stamp()` accessor. The listing code switches to StampOf, and it gains a StatMatch helper for a single name. A test should check that the stamp of an opened file equals the stamp a listing gives for the same file. It should also check that the stamp changes when the file is replaced.